After a terrain edit, repainting shades the edited area and then each surrounding strip whose distances changed in a separate pass. The strips are small, so most of that work probably does not get spread across both cores. Repainting should shade all these regions together so the work is shared, with the same pixels and the same returned changed box as today.

Today `repaint` grows the edited box by one pixel and shades it with `shade`. It then checks the strips around it against `distBefore_`. For each strip where `changedWithin` finds a non-empty box, it calls `shade` again. Each call goes straight to `shadeOverland` with a single box. Going by how the shading is meant to run, `shadeOverland` splits one call's work between both cores. A thin strip shaded on its own therefore probably leaves one core mostly idle and pays the split overhead again for every strip.

I will collect the edited box and every non-empty changed strip into one list and pass it to `shadeOverland` in a single call. `shade(box)` stays as a thin wrapper around the new list form. The signature of `shadeOverland` has to accept a vector of boxes, and that still needs a look where it is defined. Shading only reads `dist`, the map, `low`, `fine` and the style, which are final by this point, and it only writes `img`. So merging the calls should not change the output, whether or not the boxes overlap. `changed` is still built by joining the same boxes. A test should check that after a repaint the image matches a full shade, and that the returned box is unchanged, including when no strip changed.